When a change to a price record reaches the server but the commit's answer is lost with the connection, the change is not read back, so the outcome may be told wrongly. Saves and deletes already handle this case. A change should too, and it should be shown as what actually happened: no error form, and the screen moves on as after any change.

Saves and deletes already read back what they wrote after a lost commit answer. The save counts rows, and the delete checks that the row is gone. The update path has no matching query. For a change to be confirmed, I need a statement that counts the row with key `key` in Reg_Pre whose columns equal what `updateStatement` writes. That means Cve_prod, Cve_ori, Cve_pres, the four prices, Obs, and Vol only when the module is "VOL", which is not what the header says the change writes. A count of one means the change landed. Zero means it did not. I use the same `store::sqlDecimal` and `sqlText` formatting as the write so the comparisons match exactly. Comparing decimals for equality should hold because the server stores what was sent, but I still need to check that rounding holds.

The caller in the change flow still needs to run this after a lost answer, and the header has to declare it. The server test should pin down the behaviour. It changes Obs to "cambiada" with the answer lost, then checks three things: no modal form appears, exactly one row has that Obs, and gRegNum advances to 2. The relay's lost count should reach three across the save, the change and the delete.